When a sign is asked to read something back, such as "get dev_info" or "get param_timing", its reply does not end the task. A device-information reply is taken only as scan data, and a read-back the decoder rejects is thrown away, so the task sits until time-out or resend. Each such reply should complete its task at once: done for good data, device error (errCode 110) for a rejected element. The reply should carry the task's sno, and device information should still teach the connection its device. The LAN test with 400 signs should also stop depending on how busy the machine is.

Today `deal_ret` treats any ack that contains `dev_info` as scan data. It learns the connection's id, reports a result with no device id, and returns before the waiting entry for that sno is looked up. A task that sent "get dev_info" therefore never hears its answer and can only end by time-out. In `exec_deal_rev`, anything the parser marks `kParseUndecodable` is dropped. A sign that replies to a read-back with an element the decoder rejects, such as a one-byte time setting, produces exactly that kind of result, so its task also waits.

I have two options. I could special-case read-back commands in the sender, or I could let the receive path carry these replies to the normal matching code. The second is simpler and keeps one matching rule. So the `dev_info` branch still records the id and reports the scan-style result, but it falls through to the sno match instead of returning. An undecodable parse is kept only when its error text has `ack.errCode` equal to `kErrRejectedReply`, which means it answers a frame. Other garbage stays dropped, so random undecodable traffic cannot complete tasks. The engine-level tests cover the 0x83 payloads directly. Here I want the same behaviour end to end over the loopback LAN.

The new LAN test opens with a 60000 ms time-out and runs each task with a 20000 ms wait. Only the sign's reply can end a task within that, because a time-out cannot. First it sends a test command, data "21 01 05", that makes the simulated sign keep a one-byte time setting. That command must finish with code 0. Then it runs "get dev_info" and "get param_timing" with sno 21. I check the code (`kResultDone`, then `kResultDevErr`), that the last reply parses, that its `sno` is 21, and the member that matters: `ack.dev_info.id_dev` equals the sign id, and `ack.errCode` is 110. I also require zero resends and that `conn_id` for the sign's address is the sign id. That confirms the device information still taught the connection, as a scan does.

Separately, the helper that sets the frame counter is now reached as `sequence()` rather than `proto()`. The counter-crossing test only follows that rename, and its assertions stay the same.

The 400-sign test bothers me. It runs on the real clock with a 3000 ms time-out and 10 ms pacing. On a loaded machine, replies can lag far enough that frames time out and get resent, and then the "no resends" claim fails for reasons unrelated to the engine. I switch it to a `TManualClock` that only the engine's own pacing advances. I also add a before-send hook that waits, bounded at 30 s of real time, until `results` catches up with `frames_sent`. Each frame then goes out only after the previous one is answered. The run covers 400 sends at 10 ms, so I assert that at least 4000 ms of engine time passed. That is more than the time-out, which still proves the wait starts at send rather than at queueing. Sweeps run as often as allowed (10), and the overall wait grows to 120000 ms to absorb the serialisation.

Edge cases to watch are the bounded spin in the hook and replies whose sno matches no entry. If the hook hits its 30 s bound, the test should fail on counts rather than hang. Replies with no matching entry must still be dropped, which the existing engine tests cover.